Sorting a large table on several threads always runs those threads at a yielding, lower priority. That suits work started ahead of time that nobody waits for. But a window that blocks on the order ends up waiting behind its own lower-priority threads. Only the ahead-of-time work should give way.

Today `enParallele` starts each worker thread with a call to `cedeLaPlace()` before running its part. So every ordering made by `ordonneTable` gives way to other work: the key building, the per-part `std::sort` and each round of `inplace_merge`. That was meant for the ordering `commenceOrdre` launches on the global thread pool ahead of need. The same function is also called by code that needs the order now. In that case the caller sits waiting on threads of a lower priority than its own, which is the wrong way round.

The function itself cannot tell the two uses apart, so I add a defaulted `enAvance` parameter to `ordonneTable`. It is passed as `true` only from the pool task in `commenceOrdre` and threaded into every `enParallele` call as `cede`. The default keeps other callers, which probably all wait for the result, at normal priority without touching them, though their call sites still need a look. The single-part path of `enParallele` runs f(0) directly on the calling thread, so it is unaffected either way. I also update the header comment to say which threads yield. Priorities are hard to test, so a test should at least pin down that the result and the abandon behaviour are the same whether `enAvance` is true or false.